With the model panel shown, the main window's first paint waits for the panel: the panel fills its table and builds its depth section before the window appears. Editing the model, by typing a table cell or dragging in the section, also lags behind the pointer. Every change re-measures the whole table, and the section repaints with antialiasing. The window should appear as quickly as it does with the panel hidden. A model change should reach the table and both charts fast enough to follow a drag. The table must still be wide enough for the values it shows.

Today the constructor sets both of the table's headers to QHeaderView::ResizeToContents. Qt then re-measures every row and column whenever any cell changes. fillTable rewrites every cell on each refresh, so every value change during a drag pays for a full sizing pass. By the comment I want to write, that pass costs more than the rest of showing the change. showEvent calls setRangesWanted(true), builds the section if there is no view_ yet, and refreshes, all synchronously. All of that work lands before the window's first paint.

I'll drop the resize modes and size the table myself in fillTable, only when sizing is needed. That is when the row count changes, or when the table switches between having range lines and not; the ranges probably change how tall or wide cells are. I'll track the second case in a new member, tableHadRanges_. One more case remains: a value that outgrows its column. For that I check each cell's text with the table font's horizontalAdvance plus a margin of three line heights against the current columnWidth, and stop at the first cell that is too wide. When any of these hold, I call resizeColumnsToContents and resizeRowsToContents. Columns never shrink as values get shorter. I accept that, since it also keeps the table from jittering during a drag. Setting the misfit label only when its text differs removes another small relayout from each refresh.

For the first paint, showEvent will only schedule the refresh and defer setRangesWanted(true) to the next event-loop turn. It checks isVisible() first, because the pane may be hidden again before the timer fires. Building the section moves into a paintEvent override. On the first paint with no view_, a single-shot timer builds and draws the section. A sectionScheduled_ flag keeps repeated paints from queuing it twice, and a view_ check inside the lambda guards the build itself. Because sectionView() now stays null until the pane has been painted, the header comment should say so. Callers and tests that expect the view right after show will need to wait for it; those still need a look.

Deferring the refresh has knock-on effects. schedule() used to start the timer only when visible. showEvent now calls it, and at that point the order of isVisible is something I'd rather not rely on, so schedule() starts the timer unconditionally. refresh() returns early when the pane isn't visible, so a hidden pane still does no work. Until the first refresh runs, fit_, accept_ and clear_ would be enabled with nothing behind them. I disable them in the constructor, and refresh sets them properly later.

The section view's Antialiasing hint goes. Its steps and layer boundaries are straight lines on whole pixels and look the same without it. Repainting without it is cheaper, which matters when the section follows a drag.

Benchmarks should pin both goals. One compares the first paint with the panel shown against hidden. Another changes one resistivity of a 49-reading sounding's model and waits until the curve chart repaints. That benchmark waits for sectionView() before starting and drives the panel through a public refreshNow(), since the normal path is a timer. A test should also check that a longer value still widens its column. Another should check that the table resizes when the layer count changes.